On Windows the console tries to redraw its status lines with escape sequences even when TERM is "dumb", as some terminals and editors set it, so their output is cluttered. Plain lines are wanted there. The Windows build also needs to tell users how to lower a USB serial adapter's latency timer when slow answers point to it.

Today the Windows enableTerminalSequences only asks the console for virtual terminal processing through GetConsoleMode and SetConsoleMode. It never looks at TERM. An editor's output pane or a terminal that sets TERM=dumb can still accept the mode, and then cursor-movement and erase sequences land in it as junk. I'll read TERM with std::getenv first and return false on an exact strcmp match with "dumb", before touching the handle. That means cstdlib and cstring includes. A null TERM, the usual case on Windows, keeps the old behaviour. The header comment has to say that TERM is heeded, and the POSIX side probably wants the same check, which still needs a look.

The runner is gaining an after-run note about ports whose answers waited on an adapter's latency timer, and the fix differs by system. So each platform file supplies its own advice text. On Windows that is the Device Manager path down to the FTDI Latency Timer, set to 1 ms. The text admits that other makers' drivers may have a similar setting or none. A test should set TERM=dumb and expect false. It should also check that the advice string is non-empty.